When a drop-down's list widget is being torn down, the events it still sends are no longer recognised as belonging to its drop-down. The pane's event filter should keep treating the list as the list for its whole lifetime, including destruction, instead of passing those events to the default handling.

Today `dropDownOf` finds a drop-down by comparing the watched object with `d.list`, which is a `QPointer<QListWidget>`, or with `d.button`. While the list is half destroyed, that guarded pointer can already read as null, but the list still delivers events to our filter. The lookup then fails and `eventFilter` hands the event to `QWidget::eventFilter` instead of running our list handling. I want a plain identity recorded once, in `buildDropDown` right after the list is created. It is a `const QObject*` that is only compared against, never dereferenced. I am keeping the `QPointer` for any code that actually uses the list, since that code still needs the null guard.

In `eventFilter`, the list-versus-button test should use the same identity. The branch becomes "not the list" instead of "is the button", so both tests agree with the lookup. A test should destroy a drop-down's list while the filter is installed. It should check that the events arriving during teardown are matched to that drop-down rather than falling through to the default handling.